When the package downloader holds chunks that arrived early, it keeps a fixed number of them in memory however large they are, so a run with big chunks can use a lot of RAM. Copies that overflow go to the system's temporary folder, which on some machines is memory-backed or too small, and files left there by an interrupted run are never cleaned up. Held copies in memory should also stay under a total byte limit, and spilled copies should go to the disk the package is being installed to. Leftovers from earlier runs should be removed.

Today `storeHeldCopy` looks at one thing before keeping a copy in memory: whether `m_inMemoryChunkCount <= MaxCachedChunks`. If so, the data goes into the entry. Otherwise `writeTemporaryFile` builds a plain `QTemporaryFile`, which lands in the system temporary folder. The store counts chunks but never bytes. With a generous `MaxCachedChunks` and large chunks, the memory held is therefore bounded only by chunk size times count. When spilling does happen, it can go to a tmpfs, which is memory again, or to a small partition that fills up.

I'll add a byte budget next to the chunk count. That means a running `m_inMemoryBytes` and a configurable `m_maxHeldBytes`, defaulting to 256 MiB, with a setter and getter taken under the mutex. The counter has to follow every place the count moves. It goes up in `storeHeldCopy` and comes down in `releaseUse` by the dropped entry's data size when that entry was in memory. `clear` has to zero it too, or it would drift across runs. A copy goes into memory only if the count condition holds and it also fits: either nothing is in memory yet, or adding its size stays within the bound. The "nothing in memory yet" exception is deliberate. It keeps the existing promise that at least one copy can live in memory even with `MaxCachedChunks` at 0, and it stops a single chunk larger than the budget from always going to disk. The header comment has to say that a copy alone in memory may exceed the bound.

For the location, I considered setting TMPDIR or relying on the system default. Instead the store gets an explicit temporary directory, and `writeTemporaryFile` builds a file template under it. That makes `writeTemporaryFile` a const member instead of a static. The directory is set once before a run starts and only read by the save steps, so I'll leave it outside the mutex and document that in the header. The downloader's `resetRun` should pass the installation directory right after `clear`. The downloader probably also needs a `setMaxHeldBytes` that forwards to the store, which still needs a look. `writeTemporaryFile` should call `mkpath` in case the folder doesn't exist yet.

Because spilled files now land inside the user's installation folder, a crash would leave them among real package files. Setting the directory therefore also sweeps leftovers. The files get a fixed, dotted prefix, exposed as `temporaryFilePrefix`. The sweep lists only entries matching that prefix plus a wildcard, and no directories. It needs `QDir::Hidden`, since on Unix the dot makes them hidden and they would otherwise be skipped. A prefix that specific keeps the sweep away from anything the package owns.

While I'm in `writeTemporaryFile`, I'll also check `file->error()` after `close()`. The write and flush are checked already, but an error surfacing on close would otherwise hand back a file that reads short later. It gets the same `TFileIoError` with the same "couldn't write chunk file" message.

For the test, the existing spill test should gain a byte-bound column. It serves chunks of 1000 to 4000 bytes. With a bound of 8000, the held order d, c, b gives 4000 + 3000 in memory and b in a file, so 2 and 1. The two existing rows keep their outcomes under the default bound. To prove that spilling avoids the system folder, the test can point TMPDIR at a regular file so any write there fails, and restore the variable with a scope guard afterwards. A run that still completes shows the copies went to the installation directory. An `inMemoryBytes` accessor lets assertions check that the counter returns to zero.